In Auto mode the search decides whether to use the bounds separately for every range of rows it is given. A large FindAll split across threads therefore repeats the trial rows in each piece, and small pieces decide from only a few rows. The decision should be made once per FindAll batch and then hold for all its rows. The winners must stay the same.

Today FindRange makes the whole choice itself. It sets bounds from centreBlocks_ > 0 and method_ != Method::Scan. Under Auto it then runs the first kProbeRows rows of its range through the bounds kernel, counting the blocks kept. It keeps the bounds only if 2 * kept < probe rows * (blocks_ - 1). Because this sits inside the per-range routine, every range probes on its own. If threads take rows a chunk at a time, each chunk re-probes and may decide differently. I want the decision made by the caller, once per batch. FindRange will take a bounds flag and an optional kept pointer, so the batch-level code can run the probe rows, read the count, and then hand the verdict to the threads. The atomic include is probably there to share work or the count across threads.

Find searches a single row, so a probe would tell it nothing. It will pass HasBounds() && method_ != Method::Scan directly; HasBounds probably matches the old centreBlocks_ test, but that needs a look. Edge cases to keep in mind: nMap_ == 0 still fills -1, a batch shorter than the probe decides from fewer rows, and kept stays optional for calls that do not probe. The Method comment needs to say the probe happens per FindAll batch. Tests should check that Auto, Scan and Bounds give identical winners through FindAll across thread counts and batch sizes, including batches below the probe length. They should also check that Find agrees with FindAll.